When the program exits, it stores the open card file, its title and the current card index under "Load", and then the recent-file list. If the settings store cannot be written, nothing tells the user. The exit goes on as if all went well, and on the next start the file, the card and the recent list are not where the user left them. A failed write should be reported to the user, with the place where the settings live, and the exit sequence should stop at that point.

Today RunEndSequence calls SaveSetting three times for Load/Path, Load/Name and Load/Index, and later calls SaveRecentFiles. Both return void, so a failed write is invisible. SaveSetting already calls sync(), and QSettings::status() after that says whether the write worked. So I make SaveSetting return true only when status() is NoError. SaveRecentFiles returns false if any of its writes failed. It keeps writing the remaining entries instead of stopping at the first failure.

In the end sequence, a failure in step 2 or step 6 shows one exclamation message, "The settings could not be saved in '%1'.", naming the store's file. Then the sequence returns `last` without reporting StoreLoad or StoreRecent as reached. I get the file name from a small SettingsLocation helper that builds the same QSettings and asks for fileName(), so the message and the store agree on the path.

I short-circuit the three Load writes with ||, so there is exactly one message and no further writes once one has failed. Returning `last`, rather than throwing into the catch block, keeps the card file as it was and lets the caller still end the process normally. I report the failure and do not go silent, because the user otherwise discovers the loss only at the next start.

The test makes the store unwritable just before the failing step. It does this by putting a file where the store's "Telvora" folder would go. For each of StoreLoad and StoreRecent, the test should check that:
- the process still ends once;
- the last step reached is the one before the failing step;
- exactly one message with that text and location is shown;
- the card file's contents are unchanged.